On a damaged exFAT image, many copies of folder entries can each name long FAT chains, often the same clusters again and again. Walking all of them follows the FAT over and over, which makes recovery slow or seem to hang. Total FAT following across all chains should stay near the heap's size, so that wild entries cannot blow up the work.

Today ClaimChain follows a chain from `first` for up to `clusters` steps. For each cluster it reads the next one from `m_fat` as long as the reader exists and this is not the last allowed cluster. The per-call `seen` set stops loops inside one chain, but nothing caps the work across calls. Each recovered copy of an entry set starts afresh, so a thousand copies that name the same long chain re-read the FAT a thousand times. On a sound volume the chains are disjoint, so together they span about the heap: roughly `m_clusterEnd` clusters. I'll add a member counter, `m_chainSteps`, that counts clusters walked in every chain. Once it reaches twice `m_clusterEnd`, I stop following the FAT. The chain still claims its first cluster through Take with no next cluster, and then returns.

I prefer this to a per-chain cap or a global seen set. A healthy volume never reaches the bound, and the first chains still get walked in full. The counter goes up on every step, including ones that don't follow the FAT. That is fine, since it only counts work. The header comment should say why. A test should check that a sound volume's chains are all walked in full. It should also check that many copies of entries naming a heap-long chain stop following the FAT once the budget is spent, with later ones claiming only their first cluster.